When the die's temperature factor is shown with the other factors of a monolithic rate, the key for the results is rebuilt from "tm" on every call. This key does not change from one call to the next. It should be made once and reused, the same way the pin factor key is handled for connectors.

At present, showFactorsToTheRate calls piKey(QStringLiteral("tm")) every time t.piTShown is set. That builds a new QString for a key whose value is fixed. Calculations run once per component and per list position, so this small allocation is repeated many times. The connector code now caches its pin key in a function-local static, and this should follow the same pattern. I will add a small function, dieTemperatureKey, that returns a reference to a static const QString. A function-local static initialises lazily and thread-safely on first use, which avoids static-initialisation-order problems that a namespace-scope global would have. That matters because piKey might depend on state that is set up later, so I should check that piKey's result does not change at run time (for example, with a norm or language setting).

The C2m key is already a QStringLiteral, so it needs no change. Behaviour has to stay identical. A test should confirm that the key written for the die temperature factor is the same as before, and that this holds across repeated calls.